When the grid packer writes a mosaic, it does not fail cleanly. If the disk is full, a file-size limit is reached, the folder is read-only, or a folder already has the output's name, the error message does not reliably name the file or give the system's reason. The previous mosaic may not survive, and temporary files may be left behind. Formats that write a side file, such as the .prj beside an ASCII grid, should leave that side file under the final name, so the grid still opens with its coordinate system. A failed write must leave whatever was there before untouched.

The packer hands the output to GDAL and silences GDAL's error reporting with a quiet handler. The existing refusal test only checks that no name containing ".part" is left in the folder. That tells me the output is probably staged under a temporary name and then moved into place. But the staging seems to cover only the main file. Any side file GDAL writes next to it, such as the .prj of an AAIGrid or an .aux.xml, probably keeps the temporary stem. After the rename the grid then sits without its coordinate system, and a stray file remains in the folder.

The failures are the second problem. Because GDAL errors are swallowed, all the user sees is whatever GDAL said last. After a write fails, that last message is usually about a later step that failed in turn, not the real cause. I want the packer to keep the system's reason from the first failed file operation: errno values such as ENOSPC, EFBIG, EDQUOT, EIO, EROFS and EACCES, turned into text with strerror. The message must name the output path together with that reason. The reason has to be taken the moment the failure is reported, because errno does not survive GDAL's cleanup. That is why the handler needs to be installed per write with its own user data, rather than reading errno once after GDAL returns.

For the side files, the obvious shortcut is to rename the main file and predict its companions by swapping extensions. I'd rather ask the dataset for its file list, with the main file first, and move each entry to the matching final name. That works for any driver without a table of extensions. The test should not hard-code ".part" either. The rule for what counts as a temporary name belongs with the atomic-file helper, so the test should use that helper's IsTemporaryName check and switch from the substring search to it.

There are awkward edge cases. If the output path is an existing folder, the final move has to fail with "Is a directory" and leave the folder's contents alone. EISDIR is not in the errno list I'd catch from GDAL, so that reason probably has to come from the rename step itself; this still needs a look. A failure partway through, whether in the raster data, in COG's overview pass, or in AAIGrid's .prj, must remove every temporary file it made, not only the main one. The previous file keeps its bytes only if nothing is written under its real name before the final step.

Testing these failures needs a real read-only folder and a real file-size limit, and neither can be set up safely inside the test process. So each case runs in a child process with the test-support helper from the platform write-failure tests. The size limit is set far below the mosaic's size but above what reading the input needs: 300 bytes for the file-size cases without a folder of the output's name, and 1<<30 otherwise. This covers GTiff, AAIGrid and COG, so both the direct path and the copy-based formats are exercised.

The tests should pin down several things. For AAIGrid, both grid.asc and grid.prj exist, no temporary name remains, and GDAL reopens grid.asc with a geographic spatial reference. For each failure case: the write reports failure, the message contains the output path and "Permission denied", "File too large" or "Is a directory" as fitting, the previous contents (or the file inside the same-named folder) are unchanged, and no temporary name remains in the output folder.